Saving a collection goes wrong in several ways. A field whose text is exactly the card end marker ("## Seuraava kortti") splits its card on the next read, and every later field shifts into a phantom card. A read-only collection file is overwritten anyway, and a saved file loses the old file's permissions. A collection recovered after a crash, which is plain text rather than an archive, is not saved correctly. Converting covers to JPEG also touches files outside the program's cover folders. Saving should keep cards whole, refuse and leave read-only files unchanged, keep permissions, and handle recovered text files.

kirjoita_teksti turns CR and LF into spaces, converts the value to cp1252 and adds CRLF. It never checks whether the result reads as something structural. When a user types the end-marker text into a name or comment field, the reader ends the card at that line, and every remaining field line lands in a card of its own. The fix has to live in the writer and be readable by older versions. So I record where the value starts in out, and after the conversion I compare that slice with kSeuraavaKortti. On an exact match I append one blank. Every reader then sees ordinary text, and the stored value gains a trailing space, which a test can check directly. I don't want to escape or drop the text, because old readers would show the escaping literally.

In tallenna_tiedosto, the only refusal path today is a failure to open the working file avattuPolku() for truncation. The target itself is never checked. A full save writes the archive beside the target and renames it over, and that rename replaces a read-only file just as easily as a writable one. I'll move the todellinen_polku(fname) lookup up and check qlt::isReadOnlyFile on it before writing anything. The failure goes through the existing Error.IO.Write.FileReadOnly message. I'm going with the mode bit (no owner write bit) and not QFileInfo::isWritable, because a root-run process can write anything. The settings file path in TIniFile should use the same helper so both behave alike. Also, after CloseArchive, a full write should copy the old file's permissions onto the new file before korvaa_tiedosto. Otherwise a carefully set mode is lost on every save.

A collection recovered after a crash exists as collection text, not as an archive. Today taysi depends only on paivitys, whether the target exists, and the size check. So an update save would try to patch an archive that isn't there, and it probably fails or produces garbage. I'll add a predicate that returns true for a regular file that on_arkisto rejects and that lue_kokoelma_hiljaa reads successfully. If on_arkisto throws qlt::IoError, the predicate returns false, and any other file stays the archive component's problem. When the target is collection text, the save is a full write. The same test applies to tietokanta_tiedosto when deciding whether to call pura_kaikki_kannet. A text collection has no covers to extract, and its covers are already in data\temp.

kannet2jpg takes a cover path straight from the card and only checks isFile. That path comes from the collection file, so it can point at any file in the program folder, and the conversion would rewrite it. poista_kansitiedosto already limits itself to data/temp and data/kannet and refuses symlinks. I'll lift that check into a shared on_kansikansiossa and use it in both places, so the rule exists once.

Edge cases I need to handle. The marker check compares only the bytes of this one value, so a value that merely contains the marker text stays as it was. For permissions, QFileInfo::exists(kohde) is checked before copying, so a brand-new file gets default permissions. The text-collection predicate reads the whole file, which is acceptable at save time.

Tests should pin down several things. Typing the marker into AlkupNimi and the comment field, then saving, must read back as exactly three list entries with the names intact, the fields that follow unchanged, and the value with its trailing blank. That must still hold after a reopen and a second save. Ctrl+S and save-as onto a 0444 file must both show the read-only error and leave the bytes unchanged. isReadOnlyFile should be checked across several modes, a missing path and a folder. Test teardown must restore write permission so files can be removed.